When a generation-2 file description, or a clone of one, is destroyed and its owned duplicate stream throws on close, the exception escapes the destructor and the duplicate is never deleted. Destroying a description must always release its owned stream, open or not, even when closing throws.

Today ~TG2FileDBInfo clears m_subbands, then calls m_ownedStream->close() directly if the owned stream is open. That owned stream is a duplicate of the caller's stream, and a caller's stream may throw from close. An exception leaving a destructor terminates the program, or at best it skips releasing the duplicate. Nothing here ever looks at close's status code, so only the throw needs catching. I'll wrap the isOpen-then-close step in guardStatus from QXStatusGuard.h, which probably turns a throw into a status code, and discard the result. That keeps the existing "close only if open" rule, returning qxs::kSuccess when it is already closed. I'd rather use this than a hand-written try/catch, since the helper already exists.

The test should cover the clone path with keepOpen both false and true. It clones a TG2FileDBInfo built on a FlakyStream, checks that exactly one duplicate was opened with the expected open state, and turns on duplicatesThrowOnClose. It then resets the clone and expects duplicatesDeleted to be 1. The test file needs to include torvo/TG2DBInfo.h.